Device option icons are raster PNGs, so they look blurry or pixelated on high-DPI displays and at scaled UI sizes. The device option buttons, both plain and synchro and in both normal and selected states, should show vector SVG icons that stay crisp at any scale.

Right now CDeviceOptionUI::ApplyImages builds four paths from "common/device_ico/" plus the image set name. They end in _normal.png, _selected.png, _synchro_normal.png and _synchro_selected.png. It stores them in normal_, selected_, synchroNormal_ and synchroSelected_, then pushes them onto the option button as normalimage, disabledimage and so on. PNGs don't scale cleanly, which is what causes the blur. The fix is to swap the extension to .svg. The base name and the ImageSetOf lookup stay the same, so every set keeps its existing naming. I'm keeping the path building in this one function instead of spreading extension logic elsewhere.

This only works if SVG files exist for every set ImageSetOf can return, in all four variants. That means adding them to the resources and packaging. I also need to check that the UI library's image loader really renders SVG from a file='...' attribute. Any other place that caches or compares these member strings should be looked at too. A test should confirm that all four members end in .svg for each set, and that each path resolves to a real file.